The music view's menu commands are referred to by bare numbers such as 40291 and 40268. These numbers are spread across the editor's header comments, the script runner, and the Qt view, so readers must memorise what each one means. A change to the numbering would also silently break callers. Every place should use one shared, named set of command identifiers, so that the docs and the code stay in step and the numbering is defined in one place.

The command() comment in this header lists raw ranges: 40261 to 40267 for the edit actions, 40268 for undo, 40273 to 40275 for the track commands, and 40281 to 40310 for adding a track. It singles out 40291 for the rhythm track. The add_rhythm_track comment repeats 40291. Elsewhere the script step compares the argument against the string "40291". The Qt view repeats ranges like 40201–40205 as inline checks. I am introducing a named enumeration next to the command table, alongside is_note_kind and is_view_setting helpers, and the comments here should point to it rather than restate numbers that could drift. I could keep the numeric ranges in the comment as well, but that duplicates the enum's own annotations, which are the better source.

This header change is documentation only. The behaviour of command() and add_rhythm_track is unchanged, including the 0 return for a sound that is not a drum, so no test depends on this part. A test should still pin down that the script's "command 40291 SOUND" works as before and that the usage message still shows the number. It should also check that the view's enablement of view settings on a locked editor matches the old checks.